The stability scan of tau against a rising t min judges each point's deviation inside a band built from that point's own fitted error. A point that falls low by chance gets a narrow band, and its deviation is inflated. One that rises high gets a wide band and is hidden. The band should be that of the hypothesis actually tested, tau constant at the first fit's value. Then the marks and scan warnings reflect chance and not the point's own fluctuation.

Today stability_scan computes each compared point's band as sqrt(tau_error² − sigma0²). Where sigma0 is the larger, it falls back to tau_error. Both take the Hessian error at the point's own tau. The relative error sigma/tau hardly depends on tau for the same events, so a point fallen low carries a small absolute error. That gives it a narrow band and a deviation that its own fluctuation exaggerates. A point risen high is shielded the other way. The null hypothesis is tau constant at first.tau, so I rescale the error to that lifetime: sigma = tau_error · first.tau / tau. I then use sigma in both branches of the band. I prefer this to refitting with tau fixed, which would cost another fit per point for almost no gain.

The rescaling divides by p.tau, so the guard also needs p.tau > 0 next to the finiteness and background-at-limit checks. The header comment and the StabilityPoint::band comment need to state the new sigma_i. The table header should say that σ is taken at the first fit's Tau. The band test should recompute the band with the rescaled sigma. The false-alarm statistics test needs more seeds and bounds widened to match the new rates.